Converting an SFC drawing can hang or exhaust memory today. The reader accepts any path: a named pipe with no writer, a device that never ends, or an arbitrarily huge file. An instance number too large to fit silently turns into a bad value. These drawings should be rejected with a clear message naming the file, and the line where the fault is in the drawing, and nothing should be written.

ReadSfcDrawing currently calls readWholeFile without any size bound. It then inserts whatever InstanceNumber returns into instanceNumbers. An oversized number, such as #9223372036854775808 or #1e30, therefore ends up as a meaningless value. Added instances are numbered after the highest existing number, so two overflowed numbers could both become the same negative number. The conversion holds roughly eight copies of a drawing in memory, which makes an unbounded read dangerous. Real drawings run to some tens of megabytes, so I'll cap reads at 128 MB through a public kDrawingReadLimit. At the limit the conversion stays within about 1.1 GB.

I'll have InstanceNumber return -1 for anything that isn't a number of up to 15 digits. The reader then counts lines and throws SfcError with the line number and the trimmed identifier before the "=". The header comment has to list every new failure: not a regular file, over the limit, and an instance number that is too long. Tests should cover a FIFO, /dev/zero, a sparse file one byte over the limit and an instance number beyond long. Each should produce exactly one message and no output file.